The conversion from a stored colour number to a QColor is copied into several places: the document window, the main window, the source editor and the editor properties dialog. Each copy unpacks red from the low byte, then green, then blue. There should be one shared definition that all of them use, so the decoding cannot drift between copies.

Right now each of these translation units has its own file-local fromColourNumber(int n) in an anonymous namespace. Each returns QColor(n & 0xFF, (n >> 8) & 0xFF, (n >> 16) & 0xFF), so the stored number is read low byte first: red, green, blue. In this file the only caller is onTextChanged. It feeds the result of changeMarkColour on the Keys::baredi setting into setMarkColour. The copies are identical today, but nothing keeps them that way. The properties dialog also has the reverse function colourNumber next to its copy.

I'll put a single colourFromNumber in a platform header, colour_number.h, include it here, delete the local helper and switch the call. The other three files need the same edit. The inverse colourNumber stays where it is for now.

No masking of the upper bits changes. Range checks also stay with the callers, for example MainWindow::load still checks 0 to 0xFFFFFF. A test should pin the byte order: for instance 0x0000FF gives pure red and 0xFF0000 gives pure blue.